The C++ sources are formatted inconsistently with what the project wants. Binary operators start continuation lines, braced initializer lists sit directly against the type name, and trailing comments are column-aligned. The wanted outcome is one uniform style across the tree, so that reformatting stops producing noisy diffs.

In this benchmark's main, two statements wrap the way the current formatter setup produces. The reference RunResult breaks before the "=", and the "+ \" > /dev/null\"" tail of the publisher invocation breaks before the "+". QStringList{...} is also written without a space before the brace. The formatting config probably breaks before binary operators and assignments and puts no space before braced lists, so every reformat keeps this layout. I want the operator kept at the end of the line and a space before the brace. Changing the formatting rules and then reformatting the whole tree beats hand-editing single sites, because the next formatter run would undo hand edits.

Other sources get the same mechanical treatment. Wrapped && and || chains, QStringList literals, PatchResult and the sources list all change, aligned trailing comments become single-spaced, and the empty constructor body {} expands. The config itself still needs a look, as does whether any CI format check has to agree. This is layout only. The commands passed to run_shell, the arguments and the exit paths stay identical, so the existing tests and benchmarks should pass unchanged and no new test is needed.